The tests and the screenshot tour drive the main window by reaching straight into its public member pointers (the tab widget, the create and edit text fields, the buttons, the file lists). This ties them to the window's internals: its widgets cannot be made private or reorganised without breaking every test. They should find controls by object name, the way an automation tool or screen reader sees them. That also proves each control carries the name the tests rely on. Behaviour must stay identical. The header include also needs to follow the multi-line text box's current header name.

Today the helpers at the top of this test file, mainOnTab and create, touch MainWindow members directly. They call m.SSTab1->setCurrentIndex, set text on m.Text1, m.Text2 and m.Text3, and click m.Command1. The test bodies do the same with m.File1, m.txtCreator, m.txtPassword, m.Command3 and m.Command8, and one focus check compares focused() against m.Command1. Every one of these requires the widget to be a public member of MainWindow. That is the coupling I want gone, so the window can keep its controls to itself.

The replacement is to look each control up by object name under the window. I'll use testing::control<T>(&m, name), which probably already lives in the test support header since this file already relies on testing::unnamedControls. I still need to confirm its exact signature. The screenshot tour in another file gets its own small control helper, which takes a window reference and a C string, plus a clickButton wrapper, because it does not link the test support. I considered moving the member pointers into the private section and adding accessor functions instead. That only renames the coupling and adds API surface. Name lookup also doubles as a check that the object names, which automation depends on, are really set.

For each control I pick the type to match what the code does with it. The tab widget is a QTabWidget, the fields are QLineEdit, and the buttons are QPushButton for testing::click. The lists are FileListBox, because the tests call count() and selectFile(). In the focus check I ask for a plain QWidget so the QCOMPARE compares the same pointer type as focused(), which probably returns QWidget*. The long comment that sat on the setCurrentIndex line in the edit section has to move above it, since the new call is too wide to share the line.

Edge cases come from how findChild behaves. If a name is misspelt or the type does not match, the lookup returns null and the test crashes instead of failing cleanly. It would be worth checking whether testing::control asserts on a miss. findChild also searches recursively. A name like Command1 is reused by several windows, so the lookup must stay rooted at the main window. The Properties and question editor windows are probably separate top-level windows rather than children of MainWindow, but that needs a look. If one were parented to it, a lookup by a shared name could pick the wrong button.

Other places change with this. The tour code switches over the same way, and ScoreWindow's and ScoreLogWindow's Command1 are clicked by name too. The test file and the question editor both swap the TextBox.h include for MultiLineTextBox.h, so the header must exist under that name and the old one must no longer be included anywhere. Once nothing outside reaches the members, MainWindow's widget pointers can go private, but I'll check for other users before tightening that.

The tests themselves should keep pinning down the same behaviour. The new test appears in both file lists at once (File1 has count 2). Tabbing through the create fields lands on Command1. Read Me reports the bitmap naming line. Four of the five creator/password tries are refused with "Incorrect Name and/or Password. Access Denied." and the file is left unchanged. Creating into a removed tests folder reports that the test could not be created. If all of that still passes through name lookup, the names are right and the behaviour is unchanged.